When a lookup combo's lookup table is a detail table that follows a master, the combo can show a stale value. The detail table moves after the combo has already read its value, and nothing prompts the combo to read it again. Users should always see the value for the current record. A lookup table on a master that is not the library's table should produce a warning.

Right now TwwDBLookupList::DataChanged only calls TwwCustomDBGrid::DataChanged. When the lookup table is a TTable with a MasterSource and MasterFields, it moves after its master. The combo has probably already resolved its text against the old detail position, and nothing makes it resolve again. On the combo side, DataChange is going to skip the lookup while DetailTableBehind reports that the table has not followed the record yet. It relies on the list's own data change to call it back. So the list has to re-drive the combo. It will clear lookupValue_ and call combo_->DataChange().

The list only does this when all of these hold: it has a combo, it is not Loading, the combo's source is in dsBrowse, and the combo has a Field. Only the library table is supported. Any other TTable with a master gets the kDetailTableWarning message and nothing else. I skip the refresh while FindRecordCount > 0 so that searches do not trigger it. NestedChange guards against re-entry, and a scope-exit decrement keeps the counter balanced even if DataChange throws. A test should move the master and check that the combo text follows. It should also check that no recursion occurs, and that a non-library detail table shows the warning.